When the serial cable is pulled or the port hangs up, the user should get exactly one "Comport is NOT connected ! Atach cable !" message and the port should reopen when the device returns. Today, a poll write or a STOP click can hit the dead port before its own error notification is handled. The user then sees an extra write-error box, or "comport unavailable". Any path that first meets the loss should give the single lost-port report.

Right now TComPort only recognises a loss in HandleError, when QSerialPort's own error notification arrives. If MeasureTimerTimer writes first, Write fails on the hung-up descriptor and throws EComPortError, and the poll shows an error box. A ConnectClick write shows kComportUnavailable and turns the button maroon. Both come on top of the later OnPortLost message. I want Write and Read to notice when the device is gone (a DeviceGone check on the fd) and send that through the same once-only report. That means a ReportLoss that sets a lost_ flag, stops listening and queues the close. After that, Connected() is false and Write and Read throw EAbort, which every caller quietly ignores because the loss already has its message.

I could add EAbort handling locally inside each caller's catch, but a quiet exception type keeps the one report in one place. The callers still need updating. ConnectClick catches EAbort ahead of std::exception. The dispatcher swallows it in both the read loop and the handler route. MeasureTimerTimer stops the timer and rethrows to its guard, which probably already skips EAbort. The queued close has to check it still owns the same port, so a reopen in between is not closed. Close clears lost_. The test should run the hang-up three ways: notification first, a poll write first, and a STOP click first. In each case it should check for exactly one prompt text, the DisConnected state, and the reopen.